Header names across the project are terse abbreviations such as fsxsttblk, sttonfs2, svukhst and stttype. Nobody can tell what they hold without opening them. Give the headers descriptive names, and update every include in tests, benchmarks and sources so the build still compiles.

This test file pulls in about a dozen project headers by cryptic names. The analysis result headers are fsxsttblk and sfsxstt, the fault set is fsblk, the inversion headers are fsinvblk, sttonfs2, sttoptim and sttransearch, the preset histograms are svukhst, and the tensor headers are sttblk and stttype. Once the headers are renamed to descriptive names, such as result_block, misfit_engine, standard_histograms and tensor_set, every include of the old names breaks. Each file has to point at the new paths. Leaving forwarding headers under the old names would keep the opaque names alive, so I'm rewriting the includes directly.

Only the paths change. Directory prefixes like analysis/, inversion/ and tensors/ stay as they are, and unchanged headers such as geometry/angles.hpp and one_core_vs_all.hpp are left alone. The check is that the whole suite and the benchmarks still build and pass. I also still need to grep for any stale old-name includes in sources not yet touched.